The start page of the submission programs shows the wizard's steps, but it does not say where the user stands. It does not show how many directories the database holds, how many are ticked, or how many the open profile has already submitted. It also does not update after the details dialog closes, after a session, or after a profile is restored at launch. The start page should follow the user's progress and show current counts, so that someone returning to the program can see at a glance what is left to do.

Today the program-windows setup wires the selection window's signals into the main window: session start and selection closed. When restoring the last place, it reopens the last profile and offers to resume. The main window has no way of asking about the database, though. The row count, the checked count and the submitted records all live with TSelectDirectories and with the profile's saved record. So the start page cannot draw numbers or step states, and nothing tells it to redraw when the details dialog finishes or when a profile is restored at startup.

I'll hand the main window three callbacks, bundled as DirectoryFacts: directories, checked, and submitted-for-a-profile-file. The main window stays free of any dependency on the selection window and the submission record code; the glue belongs here, where both are built. The submitted count loads the SubmittedSet for the profile file and counts rows whose ListTitle cell the record contains. Loading can throw on a damaged or unreadable file. I'll log the error and return 0, because a start page should never take down the window. An empty record returns early to skip the row scan. Loading is not cheap, so the main window caches the count per profile and resets it when an outcome is recorded.

Here, RefreshStartPage is called after the details dialog's finished signal and at the end of RestoreLastPlace, whether or not a profile opened. Tests should drive the real page. They should wait until the drawn serial matches, read each step's state, press a step's button until a modal opens, and check that the counts follow ticking and submitting.